When the atomic file writer cannot create its temporary file beside the target, it reports "Cannot write file <target>". That hides the real cause: the folder in question has no room for a temporary file. The failure should instead say which folder refused the temporary file, and why. The owned-temp-file API should also offer one entry point that raises, rather than two that each report failure in their own way.

Today `OpenOwnedTempFile` returns -1 with errno set. `CreateOwnedTempFile` wraps it: it calls `RaiseNoTempFile(folder, errno)`, closes the descriptor and returns only the name. `TAtomicFileWriter::OpenBeside` calls the open variant directly. On -1 it clears `temp_` and calls `Fail(errno)`, so a missing folder becomes "Cannot write file …/missing/file.txt: No such file or directory". I want the open variant to raise `EInOutError` through `RaiseNoTempFile` itself. That gives every caller the "Cannot create a temporary file in '<folder>'" message. `CreateOwnedTempFile` then becomes redundant, and I drop it rather than keep two variants in step.

`OpenBeside` loses its check, and `temp_` stays empty on the throw, so the writer counts as closed. The test that called `CreateOwnedTempFile` switches to opening the file and closing it. The refusals test must pin the missing-folder case to the new message, with the folder given with its trailing slash, while the other refusals keep "Cannot write file". It must also check that no stray files are left behind. I still need to check the other callers of `OpenOwnedTempFile` for a -1 check that is now dead.